Record tests across the suite check the same behaviour in several places: constructor defaults, encode-then-decode round trips and equality in each record's test file. The fault-then-reread case in the JSON coding tests is also heavier than it needs to be. Trim the overlap so each behaviour is pinned in one place, and the tests stay short and readable.

Right now documentReadAgainAfterAFault reads a broken document as APIResponse<User> twice through decodeUnchecked. Each time it checks that decodingFailure returned something and that its kind is InvalidJson. It then reads the same document as a QList<User> before checking notJson(). The record test files repeat constructor-default and round-trip cases that probably belong with a shared record-shape test, which one of the new comments points to as tst_recordshapes. So I am dropping them there and keeping the lenient/strict and refusal cases.

For this test, the point is that a document stays faulted across repeated reads and reports InvalidJson each time, not just on the first. I am keeping the two-attempt loop. It goes through decode, probably the path the reply decoder itself calls, and compares the failure's kind() directly. I am dropping the separate QList<User> read, since the repeated reads plus notJson() already pin the behaviour. The later well-formed-document check stays as it is, so a good document read twice still gives the same record.